Exporting an .ilas file to LAS currently loses its coordinate system. The points land in a LAS file that says nothing about where they lie, even when the converter wrote a .prj beside the .ilas. A LAS export should carry that coordinate system so GIS tools and LAS readers place the points correctly.

Right now exportLas takes only the reader, the output path and an error string. The header it writes has no variable-length records: the point data offset is simply the header size. The coordinate system lives outside the .ilas, in a WKT .prj beside it, so the exporter cannot know it. I'll add a trailing optional string parameter holding the OGC WKT. It defaults to empty, so exportXyz and any existing callers keep compiling unchanged. ilasinfo then reads the .prj and passes it in. If the .prj exists but can't be read, ilasinfo refuses to export rather than silently drop the system.

Inside the exporter, when an EPSG code names a projected or geographic system and the code fits a GeoTIFF short, I'll write a GeoKeyDirectory record, since every LAS 1.2 reader understands those. Any other system goes in a WKT record. A WKT string too long for a record's 16-bit length has to fail with a message. The header's point offset and record count then have to include these records. Tests should cover: an empty system writes no records; an EPSG-named system gets keys; an unnamed system gets WKT; an oversize WKT fails.